Saving to a path where no file exists yet is slow, because every write waits for the data to be flushed to disk. Writes that replace an existing file must still never risk losing the old one after a crash, but creating a new file should not pay for that flush.

WriteFileAtomically writes into a temporary file in the target's folder, copies the old mode with fchmod when replacing, calls fsync, closes, and renames over the target. After that it opens the folder and fsyncs it too, ignoring any error. The flush is the slowest step, and it only earns its cost when replacing. It stops a crash from leaving the rename of an unwritten file over a good old one. With no old file there is nothing to lose, so I make the fsync depend on `replacing`. I considered keeping the flush and making it asynchronous, but making it conditional is simpler and keeps the guarantee that matters.

The directory fsync only made the rename durable and was already best-effort. Either way the new file is in place, so I drop it and leave that to the system. The header comment describing the flush needs the same "when an old file is being replaced" qualification. Tests should pin down two things. Creating a file still yields the right bytes. Replacing keeps the old permissions, and a failed save leaves the target exactly as it was.